A few source lines in this file run past the project's line-length limit: the "why" message in uudecodeInto and the character-stripping remove_if call in savedPartHtml's notSaved helper. They should be wrapped to fit the limit, with behaviour and message text left exactly as they are, so the formatter check passes and the code reads more easily.

uudecodeInto ends by setting why to one of two messages in a single conditional expression. The first is used when a begin line was seen but no end line followed. The second is used when no begin line was seen at all. That whole expression sits on one overlong line. In savedPartHtml, notSaved strips '<', '>', '&' and '"' from the note with an erase/remove_if whose lambda also sits on one overlong line. Neither has a logic problem; they only break the width limit. Other files in the project are getting the same treatment, so this is probably a formatter-driven sweep.

I will wrap both places at natural points. For why, I break before the ':' of the ternary. For the erase, I move the lambda onto its own line, aligned with remove_if's arguments. I will not restructure the ternary into an if/else, and I will not hoist the lambda into a named local; wrapping is the smallest change. The string literals must stay byte-for-byte identical, so existing tests that check these messages need no change. No new test is needed beyond a clean formatter run and the existing suite still passing.